The candidate strip above the board offers only word-level suggestions for the kana run being typed. A user who has written the same sentence before, whether in stored sentences or in the diary, has to build it again word by word. This is slow for someone scanning with a switch. The strip should also offer whole sentences written before that go on from what is typed so far, and put them first. A long sentence that does not fit must not push the shorter candidates off the strip. Scanning should also know how likely the strip is to hold the wanted word, so it can decide where to offer the strip.

Today `CandidateBar` builds its finder from the conversion engine, the learning store and the vocabulary, and nothing else. So `CandidateStrip::afterEntry` can only ever get `forRun` results. In `showCandidates` the buttons are laid out left to right. When a candidate's width plus both paddings would run past `m_boardRect.width()`, the loop breaks. That was harmless while candidates were short words. Once a whole sentence can sit among the first candidates, that break would drop every candidate after it, even short ones that fit. I change the break to a continue. A too-wide candidate is skipped, still never cut, and later ones still get their place.

For the sentences themselves, the finder gets a callback that reads what was written before. The bar owns a `WrittenBefore` object built from `SharedState` and hands it over through `setWrittenBefore`. It must be constructed before `m_finder`, so its member declaration goes ahead of the finder's. The lambda captures `this` and not a copy, because `WrittenBefore` caches the diary and re-reads it only when the file's stamp changes. Keeping the reading behind one small class means the place where sentences are stored can change without touching the finder. The callback is set in the constructor body, so it exists before any `showCandidates` runs.

`showCandidates` also sets a "likely" property on `fraCand`, computed by `StripPriority::likelihood` from the run and the candidates. I expect the scanning side to read that property to decide where the strip comes in the scan order. The access control code probably still needs a look to confirm it consumes it. Tests should pin down three things. A sentence too wide for the board is skipped while later short candidates still get buttons. Sentences come ahead of words when the run continues a known sentence. The "likely" property is updated every time the strip is shown, including when it is empty.